When a page takes too long to finish loading, the HTML-to-PDF print job is supposed to give up waiting and print whatever content has arrived. Right now it may start printing before loading has actually stopped, which risks an incomplete or inconsistent PDF. Printing should begin only once loading has halted.

When m_loadTimer fires, the handler sends Page.stopLoading through m_pipe and then calls print() straight away. The send is asynchronous: the browser has not yet processed the stop command when print() runs. So the print request can reach the page while it is still loading and racing against the stop, and the PDF may not reflect the halted state. The fix is to make print() depend on the browser's reply to Page.stopLoading.

DevToolsPipe::send apparently takes an optional response callback after the session argument. I'll pass a lambda there that calls print() when the reply arrives. That keeps the ordering inside the protocol without guessing a delay or adding another timer. I ignore the reply's result and error string: even if stopLoading reports an error, printing what exists is still the best fallback. If the browser never answers, m_wholeTimer still ends the job with a "time-out" failure. A test should use a page that never finishes loading and check that the print request goes out only after the stopLoading reply comes back.